When the program runs against a real parallel port and no board answers the read-out, the user learns nothing about why. The port being bound is always the default 0x378, not the base chosen on the Board page. A 0x378 port the user cannot open also stops a program that is set to a different base. The failure should instead name its cause on standard error, once per start-up: no port at all, no port at this base, lp group permission, missing ppdev, or an open port with a silent board. The message should also name the remedy, including TARSION_PORT=sim.

Today BindPpdev takes a device path and a diagnostics stream but no base. So binding claims the device whose base-addr file matches the default 0x378, and the existing test states this as "claims the default base". BindPortIo and BindDirectIo do the same through CBoardLink::kDefaultBase. A user with the Board page set to 0x278 still gets parport0 opened and claimed. If parport0 refuses them with EACCES, the program stops, even though the port they use is fine. I am threading the base in use through BindPortIo, BindDirectIo and BindPpdev. Binding should then open and claim only the device at that base.

The second problem is the no-board case. When the read-out fails, the backend has nothing to say about why. Claim already builds a message from Reason(), which covers the lp group and EBUSY hints, but it only returns it through the error argument. I want the backend to remember that message on the device as a stored problem. It should also record whether the open failed because the device node is missing, for ENOENT or ENXIO, meaning ppdev is not loaded. Then DiagnoseNoBoard(base) can build one line. It says "no parallel port found" when the kernel lists none. It says "no parallel port at this base; ports were found at …" with the other bases in hex when only other bases exist. It gives the stored problem when the device was not claimed. Otherwise it says "<path> is open but no board answers". The line always starts "no board at 0x…: " and ends with the TARSION_PORT=sim remedy. The hint text moves into a shared helper, so the direct-I/O path can give the same wording later.

A missing device node should not be fatal. The kernel may list parport0 while ppdev provides no /dev/parport0. In that case binding should succeed and act as an empty bus: reads give 0xFF, writes go nowhere, and nothing is printed at bind time. The cause comes out later through DiagnoseNoBoard as "modprobe ppdev". An EACCES at the base in use still refuses the binding with the lp group hint.

OpenBase gives me a repeat problem. Once a claim fails, every later cycle at that base would try again and print again. So when Claim fails I mark the device Failed. The stored problem then stands and is not reported again. On the host side the start-up test expects the cause on standard error exactly once, even when the user retries twice before choosing demo mode. On the virtual board nothing should be written at all.

The fake ppdev system and FakeMachine are needed by this test file and by the start-up tests. I am moving them out of this file into a shared support header under a test namespace, and giving FakeMachine an AddPort helper. The fixture's Bind gains a base argument that defaults to 0x378.

The tests should pin down several things. First, binding at 0x278 opens and claims only parport1, writes control 05 and sets data direction 0. Second, with parport0 and parport2 refusing access, bases 0x378 and 0x3BC both fail with "lp group", while 0x278 binds and reads status 0x87. Third, a port whose open gives ENOENT binds as an empty bus: the journal shows only the open, no diagnostic lines are printed, and the cause mentions modprobe ppdev. Fourth, a table of the five no-board cases, each checked for its fragment, the fixed prefix and suffix, and no newline.